Keyboard observers in our table screens are registered by notification name and receive an untyped notification whose details sit in a userInfo map. Screens must also remember to remove them on teardown. We want typed keyboard callbacks whose registration ends by itself when the owning screen goes away.

Today BaseTableViewController::setupKeyboardNotification takes two std::function callbacks over platform::Notification and registers them with the shared NotificationCenter by kWillShowNotification and kWillHideNotification. It keeps the returned tokens, and removeKeyboardNotification walks them to call removeObserver. Because of that, each screen's destructor has to call a removal path. In this controller the destructor calls removeNotification(), and AreasViewController does its own token bookkeeping. Forgetting a call leaves an observer alive. Reading the keyboard frame means an any_cast on userInfo.

I'm moving the base class to typed subscriptions. The setup method will take callbacks over ui::Keyboard::WillShowNotification and WillHideNotification and store platform::Subscription objects. Clearing that vector unsubscribes, so the base destructor becomes default. Here addNotification's will-hide lambda switches to the typed parameter, and the destructor's explicit removeNotification() goes away, since the subscriptions in the base clear on destruction. I still need to check that removeNotification did nothing beyond keyboard removal. FeedBackViewController and AreasViewController need the same adjustment. The text-field test should pin down that typed show/hide handlers fire in order and that frameEnd carries the expected rect, with no manual removal.